When an archive that is already staged comes back signed again, so that only its envelope differs, staging today always refuses with "existing staged release metadata differs". That leaves no way to pick up a re-signed release under its existing name. The wanted behaviour is that the staged directory is replaced, with the self-test run again, only when its owner explicitly allows that name. If the owner is not consulted, or declines, the refusal and the untouched directory stay as they are. Re-staging the identical envelope must still retain the directory without asking the owner.

Today the staging path on the Manager compares the envelope of an incoming release with the release.json left in the final directory. If they match, it keeps the directory without a second self-test. If they differ, it fails with "existing staged release metadata differs". That is right when the directory belongs to something still in use, such as a rollback target or a pending candidate in the journal. It is too strict when nothing names the directory and the archive was simply signed again, for example with a new modTime. The staging code cannot know which case it is in, so the owner has to decide. I plan to give the Manager an optional predicate, Restageable, that is asked with the directory name relative to the releases root. When it is unset, the current refusal stands.

Edge cases shape the test. With no predicate, or with one that returns false, the error text and both directory listings must stay exactly as they were. The predicate must be asked exactly once, with the final name stripped of the releases prefix. When it returns true, staging runs fully, self-test included, so runs() reaches two. It lands under the same final directory, release.json holds the new envelope, and nothing set aside is left over, so the listing still equals the staged one. If the envelope matches, the predicate must never be called, and retention skips the self-test as before.

The updater has to supply the predicate from its journal. It should answer no when the name is the current release, the previous one or the pending candidate, and yes otherwise. The updater-level case that expected "another envelope" to always fail moves into its own test covering rollback, pending and unnamed states.